When an update runs after an earlier installation stopped partway, the spool tree can be missing. The product directory exists, but the spool base or its download directory was never made. The update path does nothing to repair this, so the installation stays broken. An update should make whichever part is missing with the same modes as a first installation, and leave existing parts alone.

In Install, the spool tree is made only when pCurrentInstallDir is nullptr. In that case the code creates spoolBase with mode 775 and download (spoolBase/PRODUCT_NAME/kDownloadDir) with mode 777. The update branch goes straight to ProcessPkgList, then calls createPrintingSubsystemFile and createQueueScripts. The download path is built only inside the first-install branch, so the update branch cannot refer to it. An earlier run that stopped after the product directory existed but before the spool tree was made counts as an update next time. After that, nothing ever makes the tree.

I'll build download before the branch so both paths share it. In the update branch, before ProcessPkgList, I'll create each of spoolBase and download only when GetFileType returns 0. That way an existing tree keeps whatever state it is in. Calling createQueueScripts there, or recreating unconditionally, would go further than a repair. I'll check spoolBase first so it exists before the deeper directory is made. I still need to confirm that CreateFile makes the missing PRODUCT_NAME level in between. A test should cover an update with the spool tree missing, an update with only the download directory missing, and an update with both present, checking modes 775 and 777 and that nothing existing is touched.